Each time the HID search runs again, for example whenever the user picks the USB connection once more, the handles from the previous successful search are overwritten without being closed. They leak for the rest of the object's lifetime. A repeated search should leave only the newest handles open.

Right now findTheHid assigns hidHandle_ straight from platform_.open(path). Any pair from an earlier successful search is simply dropped. The old comment calls that established behaviour and relies on readReport's recovery to close them first, but a plain second search never passes through that recovery. My fix is to close readHandle_ and hidHandle_ at the very start of findTheHid, through closeHandle. I don't want to add closing inside the loop or in readReport. closeHandle invalidates the handle, so a pair that the read time-out already closed is not closed a second time. Closing up front also handles a failed re-search, since it then leaves nothing stale open.

In the test fixture, cleanup already checks that every handle closes exactly once. It should also check that open_ is empty at the end, so nothing outlives the object. A new test runs findTheHid twice against one device. It should expect exactly two open handles, and those should be the current hidHandle() and readHandle().